When a mailbox program such as F6FBB queues its closing text and then sends "D" on a channel, the simulator starts the disconnect straight away, so the user never sees the goodbye. The real firmware first sends and gets acknowledged whatever info is still queued, then disconnects. I want this as an opt-in TNC behaviour, available from the command line, so mailbox sessions end the way they do on real hardware.

Today disconnectRequest in Radio treats a second "D" on a link already disconnecting by calling finishDisconnect at once. Otherwise it calls beginDisconnect immediately, whatever sits in the channel's unsent queue or is still counted in unacked. So text the host handed over just before "D" is lost. The acknowledgement lambda in sendTncFrame only decrements unacked, so nothing currently notices when the queue drains. The fix is a per-channel disconnectWhenSent flag, set only when the config's sendBeforeDisconnect is on. With the flag set, the first "D" puts the channel into kDiscInProgress and returns.

A new disconnectIfSent, called from the ack callback, starts the real disconnect once unsent is empty and unacked is zero. I prefer this to delaying the disconnect by a fixed timer, because it follows the actual acknowledgements. Edge cases: a second "D" still takes the immediate path, since that check comes first. The ack callback has to return early when linkId no longer matches. tncSideDown must clear the flag so a dead link cannot leave it set. A test should show the box's last info reaching the user before the DISCONNECTED status.